SerialLink exposes its port number, settings path and timeout flag as public fields. Any caller (main window, exchange, port chooser, start-up, About text) can read or overwrite them directly. Make this state private, with read access and deliberate changes only, so changes go through the link.

Today the main window's port-option handler reads m_link.portNumber and m_link.settingsPath straight off the SerialLink object after SELECT_PORT, to report the port in use and its device. Other places do the same. Exchange reads timeoutFlag and clears it by assignment, and choosePort writes link.portNumber directly. Inside SerialLink, OPEN_PORT, SELECT_PORT and LOAD_SETTINGS update portNumber, and the constructor sets settingsPath. Because the fields are public, nothing stops an outside writer from getting out of step with what the link set up.

I am moving the fields to m_portNumber and m_settingsPath, and timeoutFlag probably gets a private member too. Readers get portNumber(), settingsPath() and timedOut(). The only outside writes become setPortNumber() and lowerTimeoutFlag(). Every caller has to move to the accessors, this handler included. Its behaviour should not change: same number, same device, still reported after SELECT_PORT. A test should pin that selecting option n reports portInUse with n and the device for n.